The benchmark's single-shot "once" mode does setup it doesn't need. After loading the frame it still crops a tile and recovers the filtered rows, and it exits with an error when those rows can't be recovered. It should run the two encoders right after the frame loads.

Today `main` loads `g_frame`, prints its size, crops a 64×64 `g_small` at (928, 508), and computes `g_rows` with `filtered_rows`. If `g_rows` is empty it prints "could not recover the filtered rows of the frame" and returns 1. Only after all that does it check `once`, call `once_pngenc_encode_rgba` and `once_stbi_write_png_to_mem`, and return 0. So a quick one-shot encode pays for work it doesn't use, and it fails on frames whose filter rows can't be reconstructed.

I'll move the `once` branch to just after the frame is loaded and its size printed. The crop and row recovery then happen only for the full benchmark path, and the empty-rows error stays there. The risk is the two `once_*` helpers: they probably read only `g_frame`, but I still need to check that neither touches `g_small` or `g_rows`, since both would now be unset. A test should pin two things. Once mode on a frame without recoverable rows should exit 0. The normal mode should still reject that frame with exit code 1.